When the release-point editor imports a file, the points it gets back are not the points the import read. Each one is turned into list text and then read back, so a changed point ends up with whatever values survive that round trip, not the import's own values. Export takes the same detour through the list's text. The editor should hand its stored points to export and import directly, and keep imported points with their values exactly as read.

Today Basedist's export and import actions pass lines() to the line-based ExchangeActions overloads. Those overloads parse every line into a ReleasePoint with lireligne and ReleasePoint::fromValues. On import they turn the result back into lines with pointLine. applyImported then takes that QStringList. A row whose text still matches m_points->line(i) keeps its stored point. Every other row is parsed again with lireligne. So a changed point's values come from formatted text, not from what the import dialog produced. Any value that formatting rounds or normalises is lost.

My plan is to have Basedist pass points() and take std::optional<QList<ReleasePoint>> from the point-based importPoints. applyImported will take the list by value. For each index below rowCount where m_points->line(i) equals pointLine(imported[i]), I put back the stored point, so its record and bytes survive. Every other entry stays the import's point and counts in m_changes. Then comes m_order.sort and setPoints with the moved list. I still compare rows through pointLine rather than comparing points field by field. That keeps "left as it was" meaning what it meant before: the same line at the same position. Entries at or past rowCount always count as changes.

Once this happens, the line-based exportPoints and importPoints, and their pointsOfLines helper, probably have no callers left. I remove them and move the QStringList include to where it is still used. Other callers still need a check. A test should import a point whose values do not survive formatting and parsing unchanged, and check that the stored point equals the import's. It should also check that unchanged rows keep their original records and that m_changes counts only the changed rows.